Formatting numbers without group separators costs a heap allocation on every call, because a new locale copy with changed number options is built each time. This runs for every number on every tick. The repeated per-call allocation should go away while the output stays identical.

Right now `ungrouped` copies the incoming QLocale, ORs `QLocale::OmitGroupSeparator` into its number options, and returns the copy. QLocale is implicitly shared, so the copy itself is cheap. Calling `setNumberOptions` detaches it, though, and that means a private allocation each time. The comment in the new code says this function runs for every number on every tick, so those allocations add up. In practice the locale almost never changes between calls. So I want to remember the last locale I was asked about and the ungrouped result I built from it, and rebuild only when a different locale arrives.

I'm making both cached values `thread_local`, initialised to `QLocale::c()`, so no locking is needed and threads don't clash. The check is `!(locale == source)`. When the caller passes the C locale on the very first call, it matches the initial `source`, and the function returns `result` as `QLocale::c()`, whose default number options already include the option. That is no real edge case, since the C locale's default number options already omit group separators. A test should assert that repeated calls give the same text as before. It should also check that switching between locales picks up the new locale's separators and never a stale one, and cover that first-call C case.